The simulator's windows are named TForm1 through TForm8. Those names say nothing about what each window is: the incoming and outgoing call windows, the traffic log, the train list, the about box, the question window, the occupied-track question. The windows are also spread across the model, timetable and traffic folders, next to non-window code such as SimState or StdRandom. Anyone reading the program entry point or the tests has to look each form up. Each window should carry a descriptive name, and the window code should sit together under one clear place. Startup order, captions and behaviour must stay as they are.

ProgramMain includes fourteen headers from three folders. It builds TForm1 with the state, ports and SimWindows and returns 1 if StartedUp() is false. It then creates TForm2 through TForm8 in order and stores a pointer to each in windows.Form2 to windows.Form8. The folder split does not follow what the classes are. TForm1, QtPorts, QtSoundPort and SimWindows sit in model/, next to SimState, StdRandom and SystemClock. The call windows sit in traffic/, and the log, list, about and question windows sit in timetable/. That mix is why the numbered names are confusing.

I'll rename each class for its role and move all window and Qt-port code into a windows/ folder. The new names are MainWindow, IncomingCallWindow, OutgoingCallWindow, TrafficLogWindow, TrainListWindow, AboutBox, QuestionWindow and OccupiedTrackQuestion. The plain application pieces, SimState, StdRandom and SystemClock, move to app/. I'm keeping the SimWindows members Form2 to Form8 and the local variable names form1 to form8 as they are. Renaming those would reach into every caller of SimWindows, which is a larger change, and this one should stay a type-and-path rename. The window captions also stay the same, including "Form6" for the about box, since the tests check them.

Everything that includes the old headers has to change with this. That covers the secondary-window caption test, the lifecycle tests, the settings tests and the simulation-command tests. They use TForm1&, TForm1::BusyScope, and TForm2 through TForm8 directly. The timetable headers TimetableLoad, TimetableFile and SettingsCommands stay in timetable/. MainWindowFixture probably needs the new MainWindow include too, and the build lists and the moved headers' own includes still need a look. No new test is needed. The existing tests already check that each window is built with its caption and that startup, ticks and close behave the same, so if they all pass under the new names, the rename has not changed any behaviour.